The break list offers no way to ask which breakpoint record the most recent insertion produced. After adding a breakpoint, a caller, for example the host's breakpoint service or a test, has to search the whole list for it. The list should report that record, and report nothing once the record has been deleted.

Today CTBreakList::Insert places the record into m_all and, for a kStop action, also into m_stop through InsertStop, then calls SyncCount. The record it made is not remembered anywhere. CTBreakSequenceList::Insert, the appending variant, works the same way. I plan to keep a raw m_lastAdded pointer in the base class and set it in both Insert paths. In the sequence variant it has to be taken before the unique_ptr is moved into m_all. The record can later be deleted or replaced, so the pointer may dangle. The getter will therefore never dereference it. It only compares it against the entries of m_all and returns null when no entry matches.

Clearing the pointer in every delete and clear path would also work, but there are several of those and one would probably be missed. A scan over m_all on read is cheap and keeps this in one place. A freed address could be reused by a later record. That case is harmless, because any later Insert sets m_lastAdded again. Tests should check that a Stop record and a non-Stop record are each returned after insertion, that null is returned after the record is deleted, and that the list starts out with null.